Two things are wrong with the caller-ID message on the TV box. First, the area or country text runs straight into the next word, so the box shows "Eingehender Anruf aus: Berlinvon Anna Schmidt …" instead of "… Berlin von …". Second, when the call source cannot name the called line (it sends "-"), that call matches every empty row of the MSN table. With several empty rows routed to the same box, the box can be flooded with repeated messages for one call. Each call should put exactly one correctly spaced message on each box.

The text the program builds puts the area or country name directly before "von", with no space. Every expectation in the tests has baked that in: "Berlinvon", "Münchenvon", "Österreichvon", and even "ALand: Lvon" in the combined case. Once the builder puts a space before "von", each of those expectations becomes " von". That covers the Enigma1 CGI target in CapiCallText, the percent-encoded Enigma2 "/web/message?text=…" target, the plain strings in the display and notification tests, and the CAPI line test. I am changing the spacing only. The text before the area, the number in brackets and the "an 4711 (Büro)" part stay exactly as they are.

The second problem is in routing. A call arrives from the caller-ID server with no line, and the MSN table is consulted row by row. An unknown line probably matches every row that has no MSN in it. Today each matching row that ticks a box produces its own request, so the notification tests expect things like two requests to box 1 for rows 2 and 5. With the settings I want to exercise, MSN 4711 is in row 1, rows 2 to 10 are empty, and all ten rows tick box 1. One such call would then put a stack of messages on one TV.

I considered skipping empty rows when there is no line, but that would drop the call entirely for anyone whose table has only empty rows. The better rule is one request per box, decided by the first matching row that ticks that box. Under that rule, rows 2 and 5 to box 1 mean row 2 decides. For rows 1 and 4, box 2 takes row 1 and box 1 takes row 4. The output is ordered by box, so the unit test's data rows must be rewritten and the test renamed from requestOrder to oneRequestPerBox, because order across rows is no longer the point.

For an end-to-end check I need startProgram to take a rufmon.ini other than callerSettings(). I add a trailing settings parameter defaulting to callerSettings(), so existing callers are unaffected. The test builds its settings with callerSettingsLines, using a single "4711 Büro" MSN row and ten {1, 0} routing rows.

The hard part is proving "only one" without sleeping an arbitrary time. After "cid 0301234567" I send a second call, "cid 0309999999 --line 4711". That call maps to a line of its own and acts as a barrier, because the box's requests go out in order. Once the last recorded target contains 0309999999, every request from the first call is already in. I wait for that with qWaitFor, with a 15000 ms limit. I then require exactly two message targets, with the first containing 0301234567. If the server simulator's "cid" control does not support omitting the line or the "--line" option, that needs a look.

The unit tests pin down the spacing in all three area/country variants and the per-box first-row rule including the "nothing ticked" and "box 2 only" rows, and the program-level test pins down the unchanged popup and timeout parameters on the Enigma2 message. The new program-level test pins down that a call without a line reaches the TV exactly once.